The ranking equality test compares a ranking built incrementally against a freshly built one, but it does not check whether the ranking runs on floats or what float root it carries. A mismatch there would go unnoticed even though the walk depends on it, so the test should catch it.

Today expectSame checks the root's threshold, the margin and exactSums, and probably the rows and kinds before that. The ranking is gaining a narrow flag, set when every value the walk meets is a whole multiple of one power of two and at most 2^24 times it. In that case the walk runs on floats from a float root, narrowRoot. If the reused build and the fresh build disagree on narrow, or on the contents of narrowRoot, the walk would take a different path or read stale floats, and the helper would still pass.

So I compare built.narrow with fresh.narrow every time. When fresh.narrow is set, I also compare narrowRoot.size and the root's most array over the first groups entries. I use std::equal over that prefix because only those entries carry meaning. I skip narrowRoot when the ranking is not narrow, since it is only made in the narrow case. Checking fresh.narrow rather than built.narrow still allows a second failure when the flags already differ.